In SwitchScreenMode, the cleanup that runs when a change of screen mode fails exists twice, each copy with its own comment. One copy handles the failure to set up the new display. The other handles a picture of the new mode that could not be loaded. Each copy releases the display and restores the stored full-screen and windowed flags. The cleanup should exist once so that the two failure paths cannot drift apart.

SwitchScreenMode saves bFullScreen and bWindowed at the start. It has two ways to give up. When the new display cannot be built, it logs the line, calls ReleaseDisplay, puts both flags back to what they were before, closes the picture library and calls AppTerminate. After loading, when the program was not already ending but is now asked to end (a picture of the new mode could not be had), it repeats the same three steps: ReleaseDisplay, then restoring bFullScreen and bWindowed. The comments on the two copies say nearly the same thing. If one copy gains a step and the other does not, the two failure paths would leave the object in different states.

I'll write a local lambda, giveUp, that captures before and windowedBefore by reference, and call it from both places. A member function would need those saved values passed in, and it would spread a detail that only this routine uses. The single comment that explains the rule moves onto the lambda. Order matters here. In the first path, the log write still comes before giveUp, and ClosePictureResLib and AppTerminate still come after it. In the second path, ClosePictureResLib has already run. A test should check that after either failure the flags hold their earlier values and lpDD is released.